The online client's log-in window is slow to appear. Before its first window shows, the client reads the generated panel pictures, and these are PNGs that go through the image-format plugins. The panels should be written in a form the client can read directly, without those plugins, so the client starts faster. There should also be a way to measure the client's start against the game's splash.

Today the header comment for `savePicture` lists only "PNG" and "JPEG", with JPEG falling back to PNG when no writer is present. `writeClientPanels` saves every panel as "PNG". The client reads those panels before its first window appears, and a file without an extension makes the reader guess the format by going through the image plugins first. That guessing is the cost I want to remove. A binary PPM is read by Qt's built-in handler, so I am adding a "PPM" branch to `savePicture` that converts the image to RGB32 and saves it as PPM. The panels' writer will ask for that format.

PPM stores no alpha channel. That is fine for panels painted as opaque wells, but it is probably worth checking. The files also get larger, which I accept for panels. The header comment has to name the new format and say why it exists. On the loading side, PNGs that are still around should be recognised by their signature and handed straight to the png reader. A benchmark probe should time the start of the log-in window against the game's splash.